In a session with no icon theme, the program's file dialogs show blank icons. The side bar entries (computer, desktop, trash, network, drives) and the folders and files in the lists all come up empty. The side bar also tries to scale icons that draw nothing. Every icon in these dialogs should draw something: the desktop theme's icon where the theme has one, and the style's standard icon otherwise. Users on minimal or unthemed desktops need to tell folders from files and recognise the side bar places. The dialogs should also give Qt nothing to complain about while they are used.

Today NameOnlyIcons overrides only icon(const QFileInfo&) and type(const QFileInfo&). For directories it returns QAbstractFileIconProvider::icon(Folder). For files it calls QIcon::fromTheme on the MIME type's icon name. The fallback for that is a fromTheme on the generic icon name, and the final fallback is the base class's icon(File). It never overrides icon(IconType), so the side bar's computer, desktop, trash, network and drive entries get whatever the base provider returns. Where those base icons are looked up by theme name and no theme holds them, they draw nothing. Every fallback in the chain then ends in an empty icon, and the side bar, which scales what it draws, has nothing to scale.

My fix is a small helper, themed(name, otherwise). It returns QIcon::fromTheme(name) only when the name is non-empty and QIcon::hasThemeIcon(name) is true; otherwise it returns the fallback I pass in. With that, the file path becomes themed(iconName, themed(genericIconName, icon(File))). I also override icon(IconType) so it serves a table holding one icon per type. Each entry pairs a freedesktop name with a QStyle::StandardPixmap: computer with SP_ComputerIcon, user-desktop with SP_DesktopIcon, user-trash with SP_TrashIcon, network-workgroup with SP_DriveNetIcon, drive-harddisk with SP_DriveHDIcon, folder with SP_DirIcon, and text-x-generic with SP_FileIcon. The table must follow IconType's order (Computer, Desktop, Trashcan, Network, Drive, Folder, File) because I index it by the enum's value. An out-of-range value falls back to the File entry. Directories then go through my own icon(Folder) rather than the base class.

I build the table in the constructor instead of on each call. The lists ask the provider for icons on threads of their own, and QApplication::style() and the theme lookup belong on the UI thread. Making every icon once up front means those threads only read a QList. This depends on the provider being constructed on the UI thread, which the shared, never-deleted instance probably is; I should check where it is first created. The QStyle, QApplication and utility headers are needed for this. The type() logic and the extension-only MIME matching stay as they are.

For tests, the file-dialog test is gaining init and cleanup that watch Qt's complaints and fail if the dialogs give Qt anything to complain about. That should catch a regression where an empty icon reaches the side bar. A direct check would also be worth having: with no icon theme set, every IconType and a sample of files and folders should yield an icon that is not null and has a non-empty pixmap at a typical size.